Navigating the picture needs two things the main window does not offer today: a way to run an action at once while a drawing is running, and the exact bounds of the view on screen. The wheel zoom in the context menu depends on both, so a notch can show its preview without waiting for the drawing to finish.

Today Rufe runs a handler, and while a drawing runs the handler probably has to wait its turn. Grenzen() returns whatever the four edits hold right now. A wheel notch needs more than that. It must act right away, stopping the drawing in progress and keeping the rows already drawn. It must also compute from the bounds Start last read, not from text the user may have typed since. So I am adding RufeSofort. If Zeichnet() is true it calls lauf_->Abbrechen() first, then Behandle(handler), which shows any exception in the error box as Rufe does. Input held during the cancelled drawing keeps its turn. Rufe itself is left unchanged.

I want the name Grenzen for grenzen_, the fraktal::Grenztexte that Start read. That means renaming the edit-reading accessor to Eingabegrenzen and updating its callers, such as the Ansichtsdialog call in Ansichtsverwaltung. A test should check that a notch during a drawing stops it early and uses the drawn bounds. The benchmark that times a notch to its preview and to the finished picture is printed only, not asserted.